The measurement tool reports THD+N, delay, fold-back, glide and tail, but nothing about aliasing from the saturating stage. I can't see from it whether 2x or 4x oversampling actually helps at drive 5, 7.5 or 10, at 44.1, 48 and 96 kHz, or how much of an out-of-band tone folds down into the audible range. I want tables for aliased energy across the keyboard, for a loud high tone, and for ultrasonic fold-back at every oversampling mode. These numbers are needed to choose the oversampling defaults and to catch regressions in the anti-aliasing filters.

The tool already runs the processor offline through `processInBlocks`, drives parameters with `setParameter`, settles glides with `ProcessorControl::settleGlides` and fixes the noise with `setNoiseSeed`. Each table is gated by `wanted`. The usage comment lists thd, delay, fold, glide and tail. The existing fold table probably answers a different question, but I should check. None of the current tables take a spectrum, so I can't split harmonic distortion from inharmonic aliasing. That split is what I need to judge oversampling.

My plan is coherent measurement. I synthesize a sine whose frequency is exactly `bin * rate / 65536`, let the processor settle for half a second, and keep 2^16 samples of channel 0. That buffer holds a whole number of periods, so I can skip the window and nothing leaks. Harmonics land exactly on multiples of the bin, and any energy off those multiples is aliasing or noise. For the FFT I'll use `juce::dsp::FFT` with `performFrequencyOnlyForwardTransform` and square the magnitudes. That beats pulling in another FFT or leaning on Eigen, which the file already includes for other reasons. It does mean including juce_dsp, and the tool's build target probably has to link that module, which I still need to check.

The bin has to be prime. A harmonic k·b that reflects off Nyquist lands at N − k·b. Since N is a power of two and a prime b above 2 doesn't divide it, that reflection can never fall on another multiple of b. So every aliased component counts as non-harmonic. I round the target frequency to a bin, make it at least 2, and step up to the next prime. The shift in frequency is the gap to the next prime, a few bins of under 3 Hz each at these rates, which is harmless.

I'll report two figures. The first is, for each tone, all non-harmonic power from 20 Hz to 20 kHz against the harmonic power in the same band, averaged as energy over MIDI notes 21 to 108. The step is 4 notes, or 8 with `--quick`, at 0.1 peak. The second is a roughly 5003 Hz tone at 0.5 amplitude, where I report the largest non-harmonic bin against the fundamental, plus its frequency. I sweep rates 44.1, 48 and 96 kHz, modes 1x, 2x and 4x, and drives 5, 7.5 and 10. The oversampling choice maps to 0, 1 and 2. I need to confirm that `setParameter` expects exactly those values for that parameter, and that the drive numbers mean what I think for `inputGain`.

A separate fold-back table plays a 0.5-amplitude tone above the audio band: 30 kHz at 96 kHz and 60 kHz at 192 kHz. It runs at drive 5 in each mode and reports the largest bin between 20 Hz and 20 kHz. The reference is the power a coherent sine of that amplitude would have in its own bin, which is (aN/2)². That way the number reads directly against the input level. I'll add both table names, alias and foldback, to the usage comment.

There are edge cases. At the lowest notes the bin sits near 20 Hz, so the band check has to use each bin's actual frequency. The noise floor is counted in the tone-set figure, and the heading has to say so, because otherwise it reads as pure aliasing. To check the work, a low-drive run should give a very low figure, 4x should beat 1x at high drive, and the fundamental bin of an unprocessed sine should come out at (aN/2)². That last check confirms the scaling of the FFT output.